A few lines in the clipboard table code no longer match the project's formatting style. They run past the column limit, and a boolean chain breaks after an operator instead of before it. Reformat them so they match the rest of the code and the formatter leaves them alone, with no change in behaviour.

In StartsOrEndsWithSpace the chain of starts_with and ends_with checks on ' ' and kIdeographicSpace wraps with the || at the end of the first line. The style elsewhere probably expects wrapped binary operators at the start of the continuation line, so I move the || down. In TableIsBlank the inner std::all_of with its empty-cell lambda runs past the column limit on one line, so I break after the first two arguments and align the lambda under them. The same kind of overlong call appears where the clipboard text is read and where a capture list file is imported, in the TextFromOutside calls and the ClipboardPageControls initializer, so those get wrapped too.

This is whitespace only. Both functions keep the same logic, the same short-circuit order, and the same handling of blank and empty cells. Rewriting the logic would add risk and nothing else. There is nothing new for a test to check. The existing tests should simply keep passing, and running the formatter over the file should leave it unchanged.